The message panel that pops up over a screen to report errors and results is invisible to screen readers. The frame, its scrolling text area and its close button have no accessible names, so assistive technology announces them as anonymous widgets or not at all. Nothing is spoken when a message appears, because the keyboard focus stays where the user was working. Screen-reader users therefore miss errors entirely. The panel should have meaningful names, the close button should say that Enter or Escape also closes it, and each new message should be read out as soon as it appears.

MessagePanel is a QFrame that holds a QScrollArea wrapping m_label, plus an "❌Close" QPushButton wired to hide. Present() sizes the panel to its container, resets the scroll bar to 0, then calls show() and raise(). None of these widgets has an accessible name or description. The close button's text starts with a symbol character, which a reader may announce awkwardly. Present() also never moves the focus, and I want to keep it that way, because the screens are starting to manage the keyboard themselves. Screen::keyPressEvent lets Escape close the message panel and lets Enter close it when no button has the focus and no open modal panel holds it. Pulling the focus into the panel would fight that and would lose the user's place. As a result, nothing tells a reader that a message appeared.

My plan is to name the frame "Message", the scroll area "Message text" with a short description saying it scrolls long messages, and the close button "Close the message" with a description saying that Enter or Escape closes it too. That description only stays true while Screen's key handling is in place, so the two belong together. To get a message read out without a focus change, I post a QAccessibleEvent of type QAccessible::Alert on the panel right after show() and raise(). The alternative of focusing m_label or the button would work for announcement, but it would break the "focus stays where the user was" behaviour that the new modal-panel handling relies on.

I need to post the alert only after show(), so that the accessible interface sees a visible object. If Present() is called while the panel is already open, it should still raise a fresh alert so that the new text is spoken. Two long lines (the stylesheet string and the textWidth expression) also get rewrapped. That is purely formatting and changes no logic.

A test should check the accessible names and descriptions on the frame, the scroll area and the button. It should also install an accessibility update handler and assert that Present() emits exactly one Alert event for the panel, and that the focus widget is the same before and after the call.